When the library creates a file on the card (an application DF, a key-record file, a data file, or a key file made during a key write), it ignores whether the card accepted the CREATE FILE. If a file already exists under that identifier, the following SELECT succeeds and the library writes into a file it did not create. A later take-back may then delete that file. Creation refused with the card's memory unchanged should stop the operation before any write, and callers need to know whether a file may now exist. A check before writing should also treat a short record of non-zero bytes as unknown, not free.

Today every creation step calls card_.CreateFile and returns only on a transport failure; the status word is dropped and the next SELECT decides. That works when a refused creation leaves nothing selectable. It fails when a file already sits under the identifier. CreateApplicationDF then selects the old DF by name and goes on to create the security-environment file, append its record and activate it inside a DF it never made. CreateRecordFile likewise selects the old record file and reports success. CreateDataFile already checks with SelectEF before creating, but its creation status is still unused.

I want to route every creation through one private helper instead of repeating the test at each call. It runs CREATE FILE and then asks ZEMA_Card::MemoryUnchanged whether the card refused with its memory as it was. A transport failure comes back as it is. A refusal with memory unchanged becomes SCARD_F_UNKNOWN_ERROR. Anything else returns 0, so the later SELECT keeps judging refusals that may have left part of a file behind. I am deliberately not requiring 9000 from CREATE FILE here. A refusal that touched memory may have made something, and the following step still reports it as before.

The second need is for whoever takes an operation back. It must know whether the card may now hold the file, or it will delete someone else's file. So the helper sets an optional flag to false exactly when the card refused with memory unchanged. CreateApplicationDF, CreateRecordFile and CreateDataFile take that flag as a defaulted pointer. WriteRsaPrivateKey and WritePublicKey take it as a trailing defaulted `created`, so existing callers compile unchanged. CreateApplicationDF and CreateDataFile clear the flag on entry, which means an invalid name, bad data or an already-existing data file all report that nothing was made. In CreateApplicationDF only the DF's own creation sets the flag. The security-environment and record files inside it go through the helper without one, probably because taking back the DF removes them as well. After a transport failure the flag follows what the card object reports about memory, which usually leaves it true. Leaning toward "may exist" is the cautious reading for a take-back. The callers that perform take-backs still need a look so they pass the flag and honour it.

KeyRecordsState has a related gap. A record of 5 bytes or fewer (the new kShortRecord) counts as free whatever it holds. That is right for KeyRecordsAreFree, but wrong before a write: a 9000 answer with a few non-zero bytes is no state a key place's record has. I am adding a mode that defaults to treating a short record as free only when it is all zero bytes, and as Unknown otherwise. KeyRecordsAreFree passes the lenient mode explicitly so its result does not change.

The header comment at the top also needs rewriting. It currently says the status word of CREATE FILE is not looked at, which stops being true.

Tests should use a scripted card. A CREATE FILE refused with memory unchanged should give SCARD_F_UNKNOWN_ERROR, set the flag to false, and be followed by no SELECT, APPEND or UPDATE. A refusal that changed memory should leave the flag true and let the SELECT's failure come through. An invalid parameter should leave the flag false. For KeyRecordsState, a short non-zero record should be Unknown by default and Free in the lenient mode, and an all-zero short record should be Free in both.